Both the statistics chart panel and the batch results chart panel wire up their own "Save Chart..." button. Each one keeps its own dialog references and has an identical save slot. Whatever sets up a chart panel should also make its save button work, so that chart panels share one save behaviour and a new panel cannot forget it.

Right now LayOutChartPanel builds the bar with the label, the list and the "Save C&hart..." button, puts the chart under it, and hands the button back. TStatsChart and TBatchChart each connect that button to their own SaveChart slot. Each slot only calls SaveChartAs with stored Files_ and Messages_ references. Those two members exist only for that call, so the duplication comes from the layout helper stopping short of the wiring. I'll have LayOutChartPanel take FileDialogs and Dialogs and connect the button itself to a lambda that calls SaveChartAs. It will return void. Using Panel as the connection context ties the connection's lifetime to the panel.

The lambda captures Files, Messages and Chart by reference. That is only sound if those objects outlive Panel. The chart is laid out inside the panel, which is fine. The dialog objects were already held by reference for the panel's lifetime, so nothing changes there. Both constructors drop their connect call, the SaveChart slot and the two reference members. The header comment and declaration change to match. A test should find "SaveChartButton" in each panel, click it, and check that the file dialog is asked for a path and the chart is saved.